The manual window tests go over ground that other tests already own. The scan-time test runs a whole table of bad answers and checks the refusal wording for each one, but deciding which answers are valid is the service's job, and its own tests cover that. The auto-send test also builds its simulator options over several lines. The window tests should check only the window's wiring: a refusal reaches the user and leaves the timer alone. Then they stay short and fail for the right reason.

Right now ScanTimeIsValidatedAndRounded loops over "0", "5001", "" and "fast". For each one it clears the prompter, clicks btnScanTime, compares the full refusal message, and checks that tmrAutoScanner still has an interval of 500. That mixes up two questions. The first is which inputs count as a bad scan time, which belongs to the validation rules. The second is what the window does with a refusal, which is the only thing this fixture should judge. I'll keep one representative bad answer, "5001", just above the limit of 5000. I'll still check the exact message, so the check proves the refusal text reaches the prompter, and that the interval stays at 500. I'll also leave the following checks on the dialog's title "Scan Time" and prompt text, since those belong to the window. This matches the neighbouring status-window and main-window tests, which are being trimmed the same way, with a one-line comment saying where the detailed cases live.

In AutoSendRepeatsOnTheTimerAndSkipsTicksWhileBusy, the sim::SimOptions set up with delayMs = 40 can become a designated initializer passed straight to StartAndConnect, as the status tests now do. That only works if SimOptions and its faults member stay aggregates, and it probably compiles under the project's C++ standard, but I should confirm both. Before dropping "0", "" and "fast" from this test, I still need to check that the service tests really cover those cases, so no coverage is quietly lost.